When a cashier picks "Обновить программу" or "Обновить шаблоны платежей" from the menu, the update is queued even if it cannot run. It then fails quietly and only the log records it. The cashier should instead get an immediate warning that says why the update cannot run.

Today the menu actions just queue stStartUpdate with "binaries=" or "resources=" to the sender. TTillupdate only finds out later what is wrong: ExecRSync checks for cwrsync.sh, and CheckProfile validates each profile. By that point no one is at the screen, so the failure lands only in the log. I want a static check that the form can call before queuing. It builds a throwaway TTillupdate with the same params, runs ParseParams and LoadProfiles, and returns a reason string, or an empty string when the update is usable. This reuses the real parsing and CheckProfile, so I don't write a second copy of the rules that could drift from the first.

The check covers these cases, each with its own reason. The profile list is empty. The script is missing from AppPath. A profile has no section in GlobalVars().UpdaterIni. CheckProfile refuses a profile, and the reason names the profile. The main form shows the reason through UIServices Notify as a warning and does not queue the command. Tests should cover two things: a missing ini section produces the matching message with nothing queued, and a valid setup queues stStartUpdate exactly as before.